The channel payload test has grown rows that overlap. Its "short limits" row exists only to check that limits written in short form, like ".5" or "1.", are read and printed in full. The "low" state it also reaches is already covered by the "below" row. The table should cover each behaviour once, so it stays small and easy to maintain, without losing any case.

In ValueLimitsAndState, the "above" row uses plain limits "-100" and "100" and expects the "high" state. The "short limits" row uses ".5" and "1." with a value of +0.1, and expects the limits printed as "0.5" and "1" with the state "low". That low state adds nothing beyond what the "below" row already checks. So the only thing the short-limits row uniquely covers is how short-form limits are written back out. I will move that check into the "above" row and drop the separate row. Keeping the row and just trimming its expectations would leave the same duplication in place.

In the "above" row, the minimum becomes "-.5", which adds a sign in front of a leading dot. The maximum becomes "100.", with a trailing dot. The expected payload should then print the limits as "-0.5" and "100". The value +100.5 is still above 100, so the row still pins the "high" state and the value printed as "100.5". Nothing else in this table needs to change. The neighbouring test files are being trimmed in the same spirit, with cases moved to cheaper unit-level checks.